The upper-curve grid code is hard to read and easy to get wrong. Every call that spaces points along a line repeats the same fraction conversion for both end spacings and spells out zero end curvatures. The keel and wing branches also duplicate the block that finds and reports the arc positions of an appendage root's two ends. The file also keeps its own private copy of the error-and-stop routine. The code should say the same thing once, with identical printed output and grid values, so later spacing changes touch one place.

Right now every spacing call goes through `distribute` with raw fractions. Each caller converts its wanted lengths itself, as in `frac(d, 0.0f, len)` twice for `plain_row` and `edge`. The keel leading segment, keel trailing segment, wing segments and keel-root row all do the same with their own `sa`/`sb` pair, and the end curvatures are spelled out each time. The last curvature is `0.0f` in every call. The first is `0.0f` everywhere except the keel leading segment, which passes `-1.0f` to mark it absent. The sa and sb values have to be typed in three places per call, so a mismatch between the segment bounds and the fraction bounds would be easy to miss.

I'll add a small wrapper taking lengths d1 and d2 plus the segment bounds. It does the `frac` conversion internally and defaults the first curvature to zero, so the keel case passes `-1.0f` explicitly. The last curvature stays fixed at zero because no caller varies it. I'm not changing `distribute` itself, because its fraction interface may be wanted directly elsewhere, and a thin wrapper leaves that open. The expressions inside are the same `frac(d, sa, sb)` computations, so the floating-point results should not move.

The keel and wing branches both set `c.uout[0..1]` from a row's `xsit`, print the two `uout` values, and interpolate arc position with `intrp1` on `l.u`/`l.s`. They then store and print the two positions under different labels (" skle="/" skte=" versus " swle="/" swte="). I'll fold that into one helper that takes the two u values, the labels and the output references. The wing branch then goes on to interpolate `v` at the same `c.uout`. So it still needs its own `float pos[2]` and must rely on `c.uout` being left set by the helper, which it is. The prints use `rio::out().write(kValue, ...)` directly, the same thing `value` does, so the printed text and its order stay the same.

The local `stop_with` in this file is one of several identical copies; two other source files carry one too. The plan is a single `[[noreturn]]` declaration in model.h and one definition next to `run_program`, with the local copies deleted. I need to check that this file still reaches the declaration through its includes, and that no remaining copy sits in an anonymous namespace where it would clash or shadow. I also need to check that the shared definition's signature and namespace match the declaration, so it is not left as an unrelated overload. Alongside this, the intersection code gets a per-node copy helper and the network code moves its small vector type into a shared header. Those are separate cleanups in the same spirit and don't affect this file.

Edge cases are mostly about preserving behaviour. The `d.ikle > 1` and `d.ikte < imo` guards stay as they are. The wrapper must not divide when sa equals sb any more than the old code did, so those guards still carry that protection. Argument order matters: d1 is the first spacing and d2 the last. For the trailing segments that means `1.0f * root` first and `0.2f * mean` second, exactly as before.

A test should run a deck through both the bulb keel path and the wing path and compare against output from before the change. The standard-output log with the " uout(1)=", " skle=", " swle=" lines must match exactly, and the written grid file must be bit-identical. A run that hits a stop condition, such as too few intersection hits, should still print its message and end with the same status.